Fixed-point number formatting is copied into several places: the table writer, the summary text, the file writer and the text helpers. Each copy handles a failed conversion slightly differently. Every number the program shows or saves should go through one shared formatter with one behaviour.

In this file, table_number calls std::to_chars into a 400-byte buffer with fixed format and 12 decimals. On failure it takes an empty string_view, then left-pads the text to a 20-character field. The summary code and the file writer each have their own local fixed() that does the same thing and returns an empty string on error. The text helpers already export format_fixed, which is documented as matching printf's "%.Nf" in the C locale. So there are four copies of one idea, and they stay locale-independent only because each one uses std::to_chars.

I am moving format_fixed into a small header of its own, model/fixed_text.h. The text-helper header includes it so existing callers keep compiling. This file then calls format_fixed(value, 12), and the padding logic stays as it is. An empty result still gives a padded blank field, as before. A test should check that large, negative and zero values format with a decimal point and no exponent, and that table fields stay 20 wide.